Run tables are named by putting the logger's prefix in front of a base name such as DATA, TEXT or CHANNELS, and that name goes into SQL text as-is. A logger whose name yields a prefix the database will not take as a bare identifier therefore cannot be read, counted, searched or written. Every statement that names a run table, in the ADO store and in the MySQL store, should name it in a form the server always accepts. Then any logger name works, and the recorded-statement tests should expect the quoted form, e.g. "P_DATA".

In the ADO store, each query puts tablePrefix_ straight in front of a literal such as "DATA" or "DATA ORDER BY DT". I see this in ReadLogExtra's TOP and non-TOP selects, in SelectRecords' build lambda, in CountDataRows, in ReadSection and in WriteRowText. The MySQL store does the same with prefix_ for CHANNELS and DATA, in the INSERT statements and in AllColumns. The prefix comes from the logger name, so if it has a character the server reads as syntax, or if the name is a reserved word, the statement fails. The error then shows up as a generic "CAN'T SELECT FROM DATA" or similar, passed along with the server's own error text.

Quoting at each call site would copy the same quoting rule into a dozen places, and one of them would drift. So I route every run-table name through one helper. On the ADO side that is RunTable("DATA") on the store, and the recorded tests show it producing "P_DATA" in double quotes. On the MySQL side it is mdb::RunTable(prefix_, "CHANNELS"), which probably quotes the way that server expects. When I split the literal, the space that used to sit after DATA, as in "DATA ORDER BY", has to move to the front of the next piece. CountDataRows gets its where text from callers, and the pinned statements show it already starting with a space, so nothing is needed there. AllColumns must append ".*" to the quoted name so the qualified wildcard still parses. Some statements do not go through the sites I am editing, such as DeleteRecords, whose expected text also becomes quoted. I still need to look for those, so that no bare prefix concatenation is left.

The recorded-statement tests should pin the exact quoted text for the COUNT, DELETE and both TOP and non-TOP SELECT forms, under each date-literal style. The canned answers keyed on "* from P_DATA" must be updated to match, or the fallback test stops getting rows. A case with a logger name that needs quoting would show the point of the change directly.